The command-line layer still pulls in an outside flag-parsing library, even though help, usage and error texts are already our own. Its command definitions also use snake_case member names, unlike the rest of the codebase. Small text chores, such as lowercasing and trimming the answer to the first-run "initialize?" prompt, are written out by hand at each place that needs them. I want the dependency gone and the command fields named consistently. Common string handling should be shared instead of repeated. Users should see no difference: same help text, and the same yes/no answers accepted.

In this file, `NewVersionCmd` and `newRootCmdWithOptions` fill in `Command` fields by their current names, `long_help` and `persistent_pre_run`. `promptInit` handles the user's answer by hand. It reads one line from `command.In()`, and fails with `kNotInitialized` if the line is empty and the stream failed. It then lowercases the line in place with `std::transform` and `std::tolower` on `unsigned char`. Next it trims the characters " \t\r\n\v\f" from both ends using `find_first_not_of` and `find_last_not_of`, and accepts only "y" or "yes". Because the `Command` header is moving to camelCase (`longHelp`, `shortHelp`, `persistentPreRun`, `silenceErrors`) as part of dropping CLI11, the assignments here must follow, or the file stops compiling. The other command files that set these fields probably need the same edit, and I still need to check them.

For the answer, I'd rather call the shared string helpers in `util/strings.hpp`, which the command and config code are starting to use too, than keep a private lowercase-and-trim here. The result becomes `util::TrimSpace(util::ToLower(line))`, copied into a `std::string`. If `TrimSpace` returns a view into the temporary from `ToLower`, building `answer` within the same full expression keeps it valid. I must not hold the view in a variable. I also need to check that `TrimSpace` strips the same whitespace as the old code, including '\r' from Windows-style input and '\v' and '\f'. Otherwise a line like "yes\r" could change meaning. The early return on an empty line with a failed stream stays as it is, so EOF still means "not initialized".

Tests should cover: " YES \n" and "Y" start init, while "no", "yess" and an empty line at EOF return the not-initialized error. The version command's long help and the `skipInitCheck` annotation should still be set. The root's pre-run hook should still skip the check when asked, and should run the prompt when the config is not initialized.